When activation only has to rewrite the manifest of an already intact version, and the final rename over manifest.txt fails (or the process is killed between writing and renaming), the live version folder can be left with a stray file. The installed version should still pass verification after such a failure, and the next install should clear up whatever was left, not pile up more.

For an intact version, activation writes the new envelope and renames it over the version's manifest.txt. If that rename is refused, the temporary copy probably stays behind. A stray file among the release files most likely makes verify_installed reject a version that is otherwise fine. A kill between the write and the rename leaves the same state, so this is not a rare case. I want the temporary file kept where it cannot make the live folder fail verification. It should also have a fixed name, so the next install reuses that name and overwrites or removes the leftover. A unique name per attempt would let leftovers pile up. The failure should still come back as "Verified release record could not be activated."

To force a refused rename in a test, I make manifest.txt immutable. That only works as root, and only where the filesystem allows it, so the test skips otherwise. It clears the flag before checking anything. The test then checks three things. Activation reports the activation error. verify_installed still accepts 1.0 with the release key. A second install succeeds, and afterwards the versions folder holds exactly one entry. That last check shows nothing extra sits beside the version folder.